Barcode pictures can only be drawn using picture format names such as EAN-13 or QRCode. Session scripts, though, name codes by the reader's types, as in `scan JAN ...`, `CODE39` or `NW7`. As a result, a label can't be made with the same name the script reads it by. Drawing should accept the reader's code type names as well as the picture format names. JAN should give EAN-8 for eight digits and EAN-13 otherwise.

At present DrawBarcodePicture passes its format string directly to ZXing::BarcodeFormatFromString. Only ZXing's own names work there, so "JAN", "NW7", "Maxi" or "RSS" come back as None, and the function returns "no picture format '...'". The reader's type names are different: they are the names decoded pictures are reported under and the names steps write. I want a small table that maps each reader type to its ZXing format: CODE39, CODE93, CODE128, ITF, NW7→Codabar, QR, PDF417, Maxi→MaxiCode, RSS→DataBar and DataMatrix. JAN can't go in the table, because its format depends on the data. Eight characters mean EAN8 and anything else means EAN13. For that reason the lookup takes the data as well as the name.

I'll try the reader name first and fall back to BarcodeFormatFromString, so existing callers that pass "EAN-13" or "Code128" keep working. I'm not replacing the ZXing lookup outright. The make-barcode help text should list both kinds of names. A test should draw a picture for the reader types JAN, CODE39, QR and CODE128 and decode it back. It should check that the type and data round-trip, and cover JAN with both 13 and 8 digits. An unknown name such as "TOF" must still return an error.